The simulator's control port always listens on loopback. Several simulators run side by side on different 127.x.y.z addresses, or each in its own network namespace, so they cannot each have their own control port. It should listen on the modules' address by default, or on an address I give. A bad address should be refused at start-up. A failed accept on the control listener currently retries at once and can spin. I also want a "reset" that puts one module, or all of them, back to power-on state with their start-up faults, and a count of failed accepts.

Today the module acceptors and the control acceptor handle errors differently. When a module's async_accept fails for a reason other than operation_aborted, and its acceptor is still open, the handler logs the error and arms a 50 ms steady_timer on Loop0 before calling Accept again. The control handler only opens a session when ec is clear, and then calls AcceptControl straight away in every case. If the process runs out of descriptors, the listener stays ready and the control loop spins. I want both paths to share one retry routine. That routine counts the failure in an atomic failedAccepts, logs it with a label ("m3" or "control"), and runs a retry callback once the timer fires. The timer is held by a shared_ptr captured in its own handler, so the timer lives exactly as long as the wait does. The operation_aborted and is_open checks stay at the top of each handler, so after Stop a late retry still returns quietly.

The control listener is bound to address_v4::loopback(), and the listening line hardcodes "control 127.0.0.1:port". That was a reasonable default while only one simulator ran on a machine. With simulators on 127.x.y.z addresses or in separate namespaces, loopback is either shared or is the wrong interface. I will bind the control port to the same addr the modules use, unless the new Options::controlHost is set. I am choosing this over adding another port offset or keeping loopback with an opt-out, because the modules' address is already what tells one instance from another. The listening line will then print the endpoint's real address, with brackets when it is v6, so the output matches what was bound.

A bad controlHost should fail when the Simulator is constructed, not partway through Start, when the module acceptors are already listening. The constructor will call make_address with an error code and throw invalid_argument naming the text. Start can then use the throwing overload, because the string has already been checked.

For reset, the module already has Module::Reset. The trouble is that "power-on" has to mean the state after start-up setups are applied, such as network settings, and not factory defaults. So I will call KeepAsPowerOn on each module once its setup has been applied. Simulator::Reset takes an optional index. It resets each target and calls PatternChanged so the input animation is re-armed on Loop0. Then it fixes the faults. For a single module, ClearModule drops only the faults limited to that module, and the start-up faults with that module are added back. Without a module, the whole table is cleared and every start-up fault is restored. FaultTable::Add can now throw length_error once the table is full. With the matching faults cleared first, restoring the start-up faults probably stays under the cap, but that is worth a look. Faults that apply to every module are not removed by a single-module reset, which I think is right.

Other pieces still need to be wired up. The header needs the new option, Reset and FailedAccepts. The control parser needs a "reset" command that calls Reset and refuses extra words. The command-line front end, if it exposes the control port, probably needs a way to set the host. Help text that says "loopback" needs updating.

Tests should check these things. By default the control port binds to the bind address. A given controlHost is honoured and shows up in the listening line, in brackets for IPv6. A non-address controlHost throws at construction. A reset restores inputs, network settings and start-up faults while keeping other modules' faults. FailedAccepts starts at zero. If the descriptor limit can be lowered in a test, it should also check that the control listener recovers after an accept fails, without spinning.